Adding a source tree to an archive breaks on files and links that sit below a path longer than PATH_MAX (4096 bytes). No single system call takes such a path, so these entries are reported as failures or skipped. They should be found, read and stored under their whole names, like any other file.

In TZipMaster::Add the walk lambda and the helper isFolder still call ::stat on native.constData(). For a path of PATH_MAX bytes or more, that call fails with ENAMETOOLONG. The walk then returns early, as if it had met a bind mount back up the tree, and isFolder answers false. The native helpers (listFolder, openRegular, now the new statNative) reach long paths through descriptors of the folders on the way. So the stat calls in this file are the places left that cannot. I am swapping them for statNative with the default followLink, which keeps stat semantics. I am not inlining fstatat or chdir tricks here, because the path splitting and the errno handling belong in one place.

The (st_dev, st_ino) visited check should behave as before, since fstatat fills the same fields. Other direct ::stat, ::lstat or ::open calls in this file probably also need a look. A test should add a file and a link below a folder chain longer than PATH_MAX. It should check that both are stored with their full names, size and CRC, and that no errors are reported.